Opening a saved workbook is slow: the background load only reads the document, and the first refresh on the UI thread then reads and evaluates every sheet again. The evaluation should happen during the load, so opening computes nothing on the UI thread and the values come out the same.

Right now the constructor sets up only the persistence import service. The first refresh after a load finds no derived sheets, so `read_all_sheets` reads and evaluates every sheet on the UI thread. The load worker already holds the document, so it can produce a `PreparedWorkbook` too. `refresh.cpp` gains `prepare_loaded_workbook(suite_locale)`, and `read_all_sheets` takes the result only when the heads and the currency still match. What remains here is registering it as `persistence.services.prepare_loaded`. The lambda calls it with `suite_locale` when the load starts, so the worker keeps a copy of the locale and never touches `this` off the thread.

Capturing the app inside the worker closure would race with the UI thread, so I avoid that. A test should cover three cases. With nothing changed, the worker's sheets are taken. If the currency changes mid-load, the sheets are read again. If preparation throws, the UI thread still reads the sheets and shows the correct currency.